During the bootloader probe, the sync byte sometimes receives a "reply" that is really a leftover byte from the adapter's answer to a frame poll, such as the identity poll. The probe then misreads what is on the line. Two things let this happen. A byte-wise request can cut short a frame request's answer window. Repeated polls that expect no answer can also go out back to back, so an extra answer turns up and is taken as the next request's answer. Requests and polls should never be confused this way. The probe also needs a way to know when a frame answer may still arrive, so it can wait.

Today `enqueue` puts every `pingType` request at the front of the queue. If the request in the current slot expects no answer, it stops the watchdog so the poll goes out at once. It does this without checking whether the poll and the current request are the same kind. So the bootloader's byte-wise sync can end the slot of a frame request like the identity poll. When the frame answer then arrives, `receiveByte` sees a non-VYX current request and passes each byte on through `handleReceivedChar`. The sync takes those bytes as its answer. I will let a poll cut a slot short only when `isVyx` matches the current request. Across kinds, the poll is queued at the front and waits for the slot to run out.

The second problem is duplicate polls. If the same poll with no awaited answer is emitted several times, each copy goes out, and each may produce an answer. The second answer then lands in a later request's slot. I will drop a new copy when the same receiver's identical poll is running in its slot, which I detect by comparing against `m_lastSent`. I will also remove earlier queued copies so only the newest remains. This means no duplicate can go out while its own slot is still open, and only one copy can wait in the queue.

Blocking in the queue is not enough, because the probe also needs to know whether the line is clear. A frame answer can still be arriving after its slot has closed. I will track frame state in `receiveByte`, after echo skipping. A `FRAME_START` byte marks a frame as begun, a `FRAME_END` byte clears it, and any received byte resets a tick counter. `handleTimeout` advances that counter up to a small limit of two ticks. A begun frame whose bytes stop for that long is treated as abandoned, so a half-received frame cannot block the probe forever. The new query is true while a VYX request's watchdog is running, or while a frame has begun and bytes came less than two ticks ago. `closeLostPort` must clear the begun flag, otherwise a frame cut off by a lost port would carry over into the next port.

Elsewhere, the app's timer tick has to pass this query into `probeTick`, and it has to call `probeTick` before the ping helper runs. Otherwise the slot of this tick's own poll would always make the line look busy. The header needs the declaration and the two new members.

Tests should cover two things. First, a byte-wise request issued during a frame poll's no-answer slot is not written until that slot ends. Second, repeated identical polls produce one queued entry and one write, and a repeat emitted within the slot is dropped. A data-driven test should check the query after a frame slot ends with each of these received: nothing, a started frame checked at zero, one and two quiet ticks, and a completed frame. Only the started frame at zero or one tick should report that an answer may still come.